Two benchmarks that run on a plan read back from its file, BM_StrangErsteBerechnung and BM_StrangNeuaufbauGeladen, end with the same six lines copied verbatim. Those lines check the sweep count, drop the read plan, rebuild the generated plan and set the counters. If one copy is changed and the other is not, the two benchmarks quietly stop measuring and reporting the same way. The closing steps should live in one place so both benchmarks always finish alike. Their behaviour and reported counters must stay exactly as they are today.

Each of the two benchmarks ends the same way after its timing loop. It compares modZkCalc::AnzahlDurchlaeufe() with p.durchlaeufe and calls SkipWithError("andere Zahl der Durchläufe") if they differ. It then resets netz so the read plan goes away, and calls strang with state.range(0) so the generated plan is current again. Last it calls strangZaehler and sets ZeitProElement from bench::proStueck over p.elemente. The sequence only makes sense as a whole. The sweep check has to read the count left by the loaded plan's calculation, so it must run before the rebuild, and the reset has to drop the loaded net before the generated one is set up.

I want to move that tail into one free function next to oeffne. It takes the state, the Strang, and the shared_ptr by reference, because it has to reset the caller's netz and not a copy. I am not touching the loop bodies, since the two benchmarks do different work inside their loops, and only the ending is truly the same. Putting the function into strangZaehler would be wrong. That call probably serves benchmarks on generated plans too, and they have no loaded net to drop and no sweep count to check.

The order of the steps stays exactly as it is now, and so do the error text and the counter names. Any later benchmark on a loaded plan can end with the same call. There is nothing new to test. I would run both benchmarks and confirm that they still report the same counters, that ZeitProElement still appears, and that neither is skipped for a mismatched sweep count.